The DT1 and SEG-Y survey writers report header failures as the header writer's status plus 10, and a failed write as 20. Today those numbers are bare literals repeated in the writers and in surveygen's main. The encoding should be named once in the header, so callers and writers cannot drift apart.

Today WriteDt1Survey and WriteSegySurvey return 10 + status when SaveSsHdFile or SetSgyFileHeader fails, and 20 when a file cannot be opened or written. StreamTraces and CloseWritten also return 20. In main, the decoding checks for status > 10 && status < 20 to pick a message from SaveSsHdFileMsg or SetSgyFileHeaderMsg at status - 10. It also tests status == 20 to report "cannot write". The header comment states the same numbers again. Nothing ties these copies together, so changing one copy silently breaks the message lookup.

I'll declare two constexpr ints next to the writer declarations, one for the header base (10) and one for the write failure (20). The comment will be reworded in their terms, and every literal in the writers and in main will be replaced. The values stay the same, so behaviour doesn't change. A test should pin down the following. A header failure comes back as base plus its status and maps to the right message. An unopenable output yields the write-failed value and "cannot write". Success still returns 0.